The colour test for the main form fails on any screen whose device pixel ratio is not 1. A grab of the client area comes back at device resolution, so the size check against 554×376 fails, and the colour probes read the wrong spots. The test should pass on high-DPI displays as well as on ordinary ones, and still check the same points of the form.

Right now `TestForm1::colours()` grabs `form.centralWidget()` and treats the resulting `QImage` as if one image pixel were one client pixel. It compares the size directly with `QSize(554, 376)` and reads colours with `pixelColor(x, y)` in client coordinates. On a scaled display, `grab()` returns an image at device resolution with its `devicePixelRatio()` set. The size then differs by that factor, and every probe lands at the wrong place in the window. The form's colours are not wrong. The test simply measures in the wrong units.

I won't force the ratio to 1 in the test environment, because that would hide how the form really renders. Instead I read `client.devicePixelRatio()`, scale the expected size by it, and send each probe through a small `at(x, y)` lambda that multiplies the logical point by the ratio before calling `pixelColor`. That keeps the existing coordinates and their comments readable in client pixels. With integer ratios this scaling is exact. With fractional ratios, scaling the size and points rounds, which probably matches what the grab produces. I still need to check that, since the points sit away from bevels and captions and should tolerate a pixel of drift. At a ratio of 1, the test behaves as before.